A stored scope or logic-analyser ".VXD" file cannot be turned into the CSV table that the device window writes. Only a live record, with its full settings, can be exported today. Users who keep ".VXD" files, for example to convert them from the command line without opening a window, need the same table from the file alone.

Where the file lacks a value, such as the scope's trigger channel or its thresholds, that row should stay plain and not show an invented value. The trigger point and pretrigger values should come from what the file itself records.

Today `scopeText` takes a `RecordInfo`, builds the eleven parameter groups itself through `scopeGroups`, and then writes the sample rows. Both `scopeCsvText` and `writeScopeCsv` pass the record straight in. That ties the scope table to a complete record. A `VxdHeader` carries only a serial, a time, the trigger type string, the pattern, the sample time, the count, the pretrigger time and the trigger sample. It has no trigger channel and no thresholds. On the logic side, `logicCsvParams` works only from a `SettingsRecord`, so neither family can produce a table from a stored file.

One option is to fill a fake `RecordInfo` from the header and call the existing path unchanged. The groups would then print a trigger channel and threshold values that the file never held. Adding flags to `scopeText` to suppress rows would spread ".VXD" knowledge into the shared writer. I prefer to change `scopeText` so it takes the finished groups array. The record path calls `scopeGroups` first and hands over the result, so its behaviour stays the same. A separate ".VXD" builder can then edit the groups before they are written.

That builder starts from a minimal `RecordInfo` set to mode `kModeOSA0`, with the header's trigger type, sample time and count as memory depth, and runs `scopeGroups` on it. It then clears groups 4, 7 and 8, the trigger channel and threshold rows. When `usesTriggerPoint(kModeOSA0, trgTypString)` holds, it overwrites group 5 with the file's pretrigger time (label 217, in seconds) and group 6 with its trigger sample (label 218). The record-derived values would otherwise be guesses. The ".VXD" writer has no row limit and returns `kNoSamples` for an empty span, matching the -111 promised in the header comment.

For the logic analyser I need a params builder from the header. Rows come from the count, but a damaged count must not make the writer emit hundreds of millions of zero rows, so I clamp it to 0 through the list's real maximum. That maximum now lives as a local `kMaxWords` inside `readLogicVxd`. I am moving it to a shared `kLogicVxdMaxWords` constant, with its comment, so the reader and the clamp cannot drift apart. Memory depth stays the raw count.

The trigger point is not stored, only the pretrigger time. I recover it as the pretrigger time over a span of 0.01 × count × sample time, so it comes out in percent. The guards matter here. The span must be positive and the pretrigger finite. The quotient is clamped to ±1e9 before `llround`, because a tiny span or a huge pretrigger would otherwise overflow the conversion. If the span is unusable but the count is positive, I fall back to 100 × trigger sample / count. Otherwise the trigger point stays at its default.

The conversion layer also needs functions that read each file kind and call these writers. The logic one should refuse an empty word list before building a `TLogAnalList`. Tests should pin down several things. A scope ".VXD" table must match the record-based table except for plain rows 4, 7 and 8 and the file's own pretrigger and trigger-sample rows. Those two rows must appear only for trigger types that use a trigger point. Existing record CSV output must stay byte-identical. On the logic side, the trigger point should survive a write and read round trip. An oversized count must clamp the rows. A zero sample time or a non-finite pretrigger must take the trigger-sample fallback. Empty samples must give the no-samples code and leave any old output untouched.